The reversal confirmation preview lists its lines in a confusing order. For a stock entry, the remark lands at the bottom, after the stock figures, far from the entry it describes. The "stock will go below 0" warning sits in the middle of the text, before the money-entry details and the balance change. The remark should sit right under the entry's own line, and the warning should come last, where it is noticed.

Right now `previewText` fills the stock block when `p.movesStock` is set and then adds the `stockShort` warning right away. After that it checks `!p.movesStock` again in a separate branch for the money-entry description. Only then does it append the remark, the party balance line, or the "这笔记录不涉及库存和往来余额。" note. So for a stock entry the remark ends up below the quantity, cost and month-value lines, detached from the entry. The warning also splits the description from the balance change. The two checks are exclusive, so I turn them into a single if/else. That leaves the warning free to move to the very end, after the balance line, where it reads as the last thing to weigh before confirming.

For the remark I want "right under the entry's line". For a money entry that line is the "原记录" line plus the optional counterpart, so appending at `lines.size()` keeps it there. For a stock entry the entry line is probably the first line of the block. Index 1 puts the remark under it and above the count and cost figures. The stock block always adds several lines, so inserting at 1 is in range. A test should check both orderings: remark under the first line for stock, remark after the counterpart for money. It should also check that the stockShort warning is the last line, and that there is no remark line when `p.remark` is empty.